In the Techno2 hall, the glowing wall panels and neon letters do not reliably show as painted: lighting stays on for them, so their look (especially on a part's first frame) depends on whatever was drawn before. Also, the vapour cloud advances only when it is drawn; it should advance with the part's animation and draw separately.

Today Dress only drops the Lighting attribute from "background" and "spa_text". But the lights' Enable leaves GL_LIGHTING on. These meshes probably carry no normals, so they are lit with whatever current normal the previous draw left behind, and the first frame then depends on the part before. Dropping the attribute is not enough. I'll replace it with a Lighting-kind attribute that actually disables lighting for both array and immediate draws, and route the scene-wide image-based variant through the same per-object call. The Techno2 test's lit/unlit counting then has to tell real Lighting apart from this switch-off attribute.

For the vapour, DrawEffects calls Render, which steps and draws in one go. That is only correct because the hall has no mirror, so it is drawn once per frame. I'll split ParticleObject into a step and a pure draw. The step is called from Animate, and DrawEffects only draws. To keep the frames identical to Render, the step kills the previous step's expired particles before advancing. A test should run both paths with the same seed in every render mode and compare pixels frame for frame. It should also check that drawing alone leaves the particle count unchanged.